When the serial adapter is unplugged while a raw operation is waiting for the unit, such as an erase waiting for its answer, the wait does not notice. The receive thread sees the loss and tells the window, but the raw wait carries on until its own time limit runs out, and the operator gets a timeout long after the port has gone. A raw wait should end as soon as its port is lost, and the operation should report the loss. A loss of one port must not end a wait on another port.

Today the receive pump's thread sees WaitOutcome::Lost from the device and posts MSG_PORT_LOST to the window. A raw listener, though, sits in takeRaw with a timeout, and callers like AwaitEraseAnswer keep calling it until ERASE_ANSWER_LIMIT_MS has passed. Nothing wakes the listener, so the erase looks like a timeout. The caller could compare context.port.handle() with its device. But the handle changes only after the window thread has handled the post and closed the port. The pump knows of the loss first, so it should say so itself.

So the pump should remember which device it lost and wake any takeRaw waiter when that happens. A query such as isLost(device) should answer for that device only. Keying it by device matters: a loss on one port must not cut short a later operation on a freshly opened one. Callers then check both the pump's flag and the handle, since a port closed or changed by the operator shows only in the handle. The erase and stream paths are where that check goes, and their messages need to say "the port was lost".

In this test file the fixture uses FakeWindow, which drops posted messages unseen when no procedure is attached. I attach a small WindowProcedure that records the ids passed to onMessage, so tests can say which message arrived instead of counting pendingPosts. Once a procedure is attached, the posts are delivered, so the failing-port test should wait for a recorded id rather than a pending one. It also checks that exactly MSG_PORT_LOST came through, along with one beep and one wait.

The new test has to prove that only the loss ends the wait. I set clock.holdTime so the 500 ms slices in takeRaw can never run out. Then I run a loop that calls takeRaw until isLost reports the device, on another thread, and inject WaitOutcome::Lost. The loop must finish within a bounded real wait with zero bytes taken, and the window must get exactly MSG_PORT_LOST. isLost on a new FakeDevice must stay false, which pins the per-device keying.